Several tests each hand-roll the same polling loop: keep checking a condition until a 30-second deadline passes, sleeping between checks. The copies differ slightly in how they compare against the deadline and in sleep length. We want one shared way to wait for a condition with a timeout, so the tests behave consistently and stay short.

In the ProcessList test, the wait for the spawned process to appear polls `Lists(pid, "a long game name.exe")` every 10 ms until it succeeds or 30 seconds pass, then asserts on the result. `LauncherWindowInput::ReportArrives` does the same thing for `ReportSent`. The GTK input test's `WaitFor` also polls, but it pumps pending GTK events on each pass and sleeps 1 ms with `g_usleep`. One of the loops compares against the deadline with `<` and the other two with `>`. I am moving all of them onto a single `WaitUntil(predicate, timeout)` helper in testkit that returns whether the condition became true in time.

Callers with special needs put them inside the predicate. For example, the GTK test drains its event queue before calling `done()`, so events are still pumped on every check. That keeps the helper small and lets me avoid adding a per-iteration hook. In this file, the `EXPECT_TRUE` wraps the helper's result. The kill, waitpid and follow-up `EXPECT_FALSE` stay as they are. The sleep interval is now the helper's choice, so the GTK test probably polls at a different rate than its old 1 ms. That should only change timing, not the outcome. The `<chrono>` and `<thread>` includes in each file may no longer be needed; the launcher file already drops `<thread>`. The helper should return true as soon as the predicate holds and false once the timeout expires.